In a game with two humans, loading a save whose stored state says "loaded" (a state no save the game writes contains) during the last turn of a year, and then choosing "Jahr beenden", leaves the year stuck: it never ends. Such a save should be refused with "Laden fehlgeschlagen", and the year should move on after its last turn whatever a load brought in.

The turn cycle probably reads `resumeState` to decide whether a year is being resumed mid-way after a load or started fresh. When a record is loaded in the last turn and carries `Loaded`, the cycle seems to treat the end of that turn as a resume point and never begins the next year, so the game spins. I want two things. First, the loader should reject a save that says "loaded", because no save of the game ever holds that state. Second, the cycle should begin a new year once the last participant's turn is done, no matter what the resume state is. The load check alone would not be enough: a running game can already hold `Loaded`, as this test sets up to skip naming. The cycle fix alone would let a bad record through. So I fix both, and the loader check and the cycle logic both still need a look.

The player-turn test seats two humans in year 2205 with `resumeState` set to `Loaded`. It writes a copy with `currentPlayer` 1 into the slot. The first human ends the turn. The second chooses load, which must show "> Laden fehlgeschlagen <" on row 12, and then ends the year. In the new year the game is quit. The test pins down that this makes four orders menus and ends in year 2206. A companion cycle test forces `Loaded` into the last turn of each year and checks that the years keep counting. It has a bound, so a loop that spins fails instead of hanging.